Two pieces of connection-level behaviour live in the recordset source today: the row count of a table (COUNT_BIG, optionally under a filter or a user's own query) and the once-per-database check of whether the server reads JSON rows. The header says the row count is in the recordset file. That file is being split, with bulk writing going to its own file. The connection's own answers should sit with the connection code. Callers must see exactly the same counts, the same errors and the same cached JSON answer as before. The header comments should point to where things now live.

As I read the header, `GetRecordsCountTable` and `ReadsJsonRows` are members of `CTLMSSQLDatabaseConnection`, but their bodies live in the recordset source, and the header comment says so for the count. The connection file already holds the connection and structure reading. These two functions only use connection state: `CurrentDatabase`, `JsonRows`, `JsonRowsDatabase`, `GetSchemaName`, `ReadStructure`, `RunParameters`, `Fail` and `Rethrow`. So they belong here. The recordset is being split, and bulk row writing is moving to a bulk file. If I leave these two behind, they end up in whichever half happens to include them. I plan to move them over unchanged in behaviour and update the file's opening comment to mention the row count.

The JSON probe caches one answer per database. If `JsonRows` is non-negative and `JsonRowsDatabase` matches `CurrentDatabase`, it returns the stored answer. Otherwise it records the database and sets the answer to 0 before it probes. That way a failing probe leaves a settled "no" rather than asking again on every call. The probe sends `kJsonProbeSql` with the probe parameter and accepts only one row whose first value exactly equals `JsonProbeText()`. A `CTLMSSQLException` is swallowed, because an older server or compatibility level without OPENJSON is a normal outcome, and in that case rows go as VALUES lists. `SetJsonRows` in the header depends on this caching contract, so the two fields must keep their meaning.

For the count, the source name is used for `ROLE_SOURCE` and the destination name otherwise. If the filter carries its own query (`mssql::OwnQuery`), I wrap it as a derived table and count that. Otherwise I count the qualified table name. When filter items exist, the parameters must be typed from the live columns, not from the passed description, which may be a converted structure. So I read the live structure for that one table and fail with `MSSQL_ERR_CATALOG` if the table is missing. Exceptions from `BuildWhere` go through `Rethrow`, so they carry the connection's context. I add a trailing `throw` in case it returns. An empty result or a NULL first value fails with `MSSQL_ERR_STATEMENT`, and the value is parsed with `strtoll`. A null table fails up front.

This needs `MSSQLFilter.h` in the connection file for `OwnQuery`, `BuildWhere`, `FactsOf` and `ColumnFacts`. In the header, I drop the file reference from the count comment and repoint the JSON and bulk-literal comments at the bulk recordset file. The old bodies in the recordset source have to go, or the link will see duplicate definitions. Whatever that file included only for them probably needs a look too.

Tests should fix the behaviour and not the location. They should count a plain table, a filtered table whose passed description has converted types, and an own query. They should check that a missing table reports the catalog error naming table and schema, and that the source and destination names are chosen by role. For the probe, they should check that the answer is cached per database, recomputed after a database switch or `SetJsonRows(-1)`, and false when the probe statement fails.